When a writer opens a file that is not text, such as a Word document, a PDF or an image, the program reads its bytes as Windows-1256 or UTF-8 and dumps garbage, NULs included, into the input area. UTF-16 text files come out as garbage too. The program should read UTF-16 files that carry a byte-order mark. It should refuse files that are not text with a message naming them, and leave the input area as it was.

Today DecodeTextFile always returns a Text. Bytes that are valid UTF-8 are read as UTF-8, with the mark dropped. Anything else, NULs included, is read as Windows-1256, so a .docx or PNG becomes code-page noise with NUL characters inside it. The return type has no way to say "not text". I'll make it return std::optional<Text>. A NUL byte is a good test for "not text": documents, PDFs and images hold NULs, sometimes far into the file, and ordinary text never does. The exception is UTF-16, which is full of NULs, so I'll accept bytes with a NUL only when they start with FF FE or FE FF. I'll decode them in that byte order, drop the mark, join surrogate pairs, and reject the result if it holds a NUL character. Bytes without any NUL keep today's behaviour, a leading FF FE included.

The callers that open files need to handle nullopt. They should show a message naming the file as not plain text, keep the input area unchanged and still read any later files chosen with it. Tests should pin down these cases:
- a NUL at the start, in the middle, far in, and after a UTF-8 mark, each refused;
- little- and big-endian UTF-16, and surrogate pairs beyond the first plane, each decoded;
- the hostile-input test reworked so a file with a NUL is refused while one with invalid UTF-8 still reads.

The old unit case that expected NUL bytes to pass through as UTF-8 has to go.